The inbound pending-row lookup hard-codes its own idea of which marker flags an unsynchronised row: numeric 0 for the client table, the text "N" for everything else. If the shared pending-table definitions say otherwise, inbound rows get missed or re-sent. The lookup should follow those shared definitions.

Right now `pendingCondition` special-cases `names::kCliente` with `sincronizado = 0` and gives every other table `sincronizado = "N"`. The sync layer already keeps a list of pending tables in `sync/Pending.h`, each with a side, a table name and a where clause. So the inbound path carries a second copy of that knowledge, and the two can drift apart. I'll loop over `sync::pendingTables()`, pick the entry whose side is `sync::kAppSide` and whose table matches, and return its `where`. For an app table that isn't in the list, I'll keep the text "N" fallback, because that is what the app's text-marker tables use today. I'll also delete the empty anonymous namespace.

The tests that build `parametros` by hand have drifted too. One has a `sincronizado` column and one doesn't. They should both use a single shared `kParametrosDdl` that includes `sincronizado`. A test should check that the client table and one text-marker table get the conditions from the shared list, and that an unlisted table falls back to "N".